Loading a folder of log files for a chart line reads every file into one table and only afterwards builds the line's overview from the whole table in a second pass. The overview should instead be built from each part of a file while it is read, so that drawing large folders is faster. The result must stay the same as building it from the whole table.

Right now ConnectTable parses each buffer into the SampleTable and does nothing else with those rows. LoadDir calls it once per path, and only the set, step and failed callbacks of FileProgress reach the caller. LineCache then calls prepareLine on the finished table, which walks all rows a second time, after most of them have probably left the cache. I want a caller to be able to see rows [from, to) right after each parseChunk, on the reading thread. So I'll add an optional callback parameter to ConnectTable, with an empty default so existing callers don't change, and add a matching member to FileProgress that LoadDir passes through. The callback should fire only when the table actually grew.

SampleOverview::add already accepts ranges. LineCache can feed it chunk by chunk and then hand the result to an overload of prepareLine that finishes it. A test should write files whose rows span several chunks and step back in time. It should check that the overview and statistics match what the whole-table build produces, for both integer and float files.